The points centre has four tabs (overview, exchange details, points details and rules) and two kinds of account, person and terminal, and most of its behaviour has no checks. Nothing confirms that each tab shows its own page and title and loads from the right endpoint for the account kind. Nothing covers what an empty list shows, which error message appears and for how long, or that a rules search is dropped when the user leaves the tab and comes back. These screens break quietly when endpoints or messages drift, so all of this should be covered by tests.

The existing test class already opens the centre through `open(userType, isPer)` and checks that each tab button shows as selected. It also checks that the right bar button is present only for tags 101 and 103, and it covers the exchange details date range and the order actions. It never looks at which page becomes visible, which endpoint is asked, or what happens on an empty or failed reply. Person and terminal accounts use different paths: `/mt/person/...` against `/mt/shop/...` for the overview and exchange details, and `/mt/api/sellerIOS` against `/mt/api/shopIOS` for points details. A wrong branch there would go unnoticed.

I want data-driven tests built on the backend fixture, which records requests by path. For the tab switch, every tag runs for both account kinds. I switch to another tab first so that the switch really happens. Then I assert the "加载中..." HUD and that it blocks touches, the title, which of `bgView`, `bg2View`, the exchange table, the points table and the rule table is visible, and that a new request reached the expected path. Checking only visibility would miss a wrong endpoint, and checking only requests would miss the wrong page being shown, so I check both.

For points details I pin the request fields exactly: `userId`, `currentPage` and `showCount` of "10". With a `totalPage` of 2, the load-more row must appear, tapping it must ask for page 2, and the rows must then add up. The other account kind's path must never be asked. A terminal's exchange details get the same treatment: the request goes to the shop path with the default time range, no person request is made, and a terminal row has no order action button. For empty replies on both detail tabs, the table shows "暂无数据", has no rows, no load-more row, and no HUD stays up.

For failures I freeze the clock and set the scale to 1.0 so the error HUD's duration can be read. Network failures on the overview, exchange and points endpoints show "网络异常,请重试!" for 2.0 seconds. A failed cancel order shows "网络异常，请重新操作!" for 1.5 seconds, and that message uses a full-width comma, which the test must match exactly. The same case also checks that the exchange records stay as they were, and a failed terminal overview must keep its earlier value of "10".

The rules tab needs `RuleList` included so the test can reach its search view and paging. The handler echoes `productsName` back into each row's name. That lets the test see that after a search, moving to points details and back sends a request without `productsName`, `ruleWithParm()` goes false, and the first row's name goes back to "0". Load-more must then ask for page 2 without the search term. For failures, a refused list shows "加载数据失败,请重试!" for 1.5 seconds and network errors show the 2.0-second message. A refused search shows neither a HUD nor an alert. That edge is easy to get wrong, so it gets its own row.

Next to this, the rule list tests need a fixture whose every value differs, within a rule and between rules, so that a label bound to the wrong field shows up. They also need a row check that reads the texts of a row in order. The points column must follow the session's user type, and a value of "1.0" must count as a shop assistant just like "1".